A received message is decoded onto a connection's queue all at once, whatever it holds. The only limit is a count of queued values, checked between messages, so one large message can still queue far more values than intended. The memory held by queued values is not tied to the connection's receive budget. I want decoding to stop when the connection's queue or receive budget is full, and to resume later, in order, once the scripts take values.

Today the dispatch loop keeps taking messages from the connection while `record->queuedValues()` is under `kMaxQueuedValues` (1024). Each one goes to `receive(message, record)`, which decodes every record of that message and frees it. So the cap is checked only before a message, and a single message with many records lands in full. The cap also counts values, not bytes. Once the connection hands a message out, it leaves the connection's budget, so nothing counts what the queue holds. Checking the count per record would fix the first gap but not the bytes, and it would not work with the connection's frame assembly, which builds a frame only when the budget has room.

My plan is for `decodeRecord` to reserve each value's cost on the record before making the array or object. The cost is the record's bytes plus `kQueuedValueOverhead`. A failed make cancels the reservation. No room yields a new `NoRoom` result, and the undecoded rest stays on the record, still counted in the budget. `receive` gains a counting argument, so messages taken with `KeptCounted` are not counted twice. A new `decodeWaiting` resumes the waiting bytes before any newer message, which keeps order. For raw streams, a record cut between chunks and a record with no room both have to survive. A refused record ends its message, or on a raw stream the whole stream, and what was decoded before it stays queued.

The dispatch loop also needs to report whether anything is left for the next pump. It should ask to be tried again only when some slot takes values, since room also comes from other connections freeing the total. Tests should check that a message bigger than the budget decodes partly, that the rest arrives in order after values are popped, that earlier values survive a refused record, and that a failed make leaves the budget unchanged.